The generated PPD has to name a single, consistent default paper size. DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension must all be present and must all name the same size. CUPS and cupstestppd require this, and a PPD that breaks the rule may be rejected or behave unpredictably.

The PPD writer probably emits a DefaultPageSize, but I still need to check whether it also writes the matching defaults for PageRegion, ImageableArea and PaperDimension. I also need to check that they all take their value from one source rather than being hardcoded separately. If any of the four is missing or disagrees with the others, cupstestppd fails the file. That is the gap to close. The writer should derive every default from the same page-size choice so they cannot drift apart.

A test should pin this down through the public result. It parses the written PPD with CUPS, which is what written_ppd() appears to return. Then it looks up each of the four Default* keywords with ppdFindAttr. It asserts that each one exists and has a value, collects the values into a std::set, and expects exactly one distinct entry. Using a set means the test doesn't hardcode which size is the default. That keeps it robust if the chosen default changes later. The test file will need <set> and <string> included if they aren't already.